The tree view keeps which diagram titles are selected in its own array, apart from the box selection. Selection state is therefore split across two places and easy to get out of step. I want title selection held together with the box selection as one selection, with behaviour unchanged.

Today CSubViewRelTree has a member std::array<bool, kDiagramTitleCount> m_titleSelected. AnyTitleSelected, DeleteOrHide, DrawTitles, SelectBox, DeselectAll, the rubber-band selection and the handle lookup all read it or write it directly. The box selection lives separately in m_selection. Every place that clears "the selection" has to remember to fill the array with false as well. I'd rather have the selection object own the titles by index, through IsTitleSelected, SetTitleSelected and ClearTitles. The box-resolving logic leaves those bits alone.

In this file, the loops change from iterating m_titleSelected.size() with size_t to iterating int up to kDiagramTitleCount. The settings' m_titles is still indexed with a cast, and the fill(false) call becomes ClearTitles. The header drops the array and its <array> include. The selection header now needs diagram_settings.h for the count. Tests should check three things: hiding clears every title bit, only visible selected titles count as selected, and clearing boxes with clearOthers also clears titles.